When the device list replaces one that could not be read, the broadcast settings kept in memory drop entries for devices it no longer holds. The saved broadcast file does not, so stale entries come back after a reload. Surviving entries also keep an old device type instead of their record's type. Both copies should end up matching the new list.

Today ForgetUnlistedInBroadcastSettings takes g_csAppData and erases every entry in settings.devices for which BroadcastRecord(devId, devName) returns null. It only reads the entries, so the ones that stay keep whatever devType they had, which may be out of date against the list that was just loaded. Nothing does the same for the file. I want the lambda to take the device by non-const reference, look up the record once, copy record->DevType into the entry when it exists, and erase it when it does not.

For the file I am adding ForgetUnlistedInBroadcastInfo, built like ForgetInBroadcastInfo on EditBroadcastFile. It reads the DevId and DevName attributes, returns 2 for elements with no record and 0 for the rest, and passes back -1 when the rewrite fails. I take the lock the same way as the in-memory version. The header comment needs updating to cover the type sync. Callers on the replace-list path probably need to call the new function, which I still need to check. A test should check three things: unlisted entries are removed from both copies, kept entries get their record's type, and the return values are right.